A folder listing is built whole in memory before any byte of it is sent. On a big folder the client waits for the entire page and the server holds all of it at once. I want the listing to go out in pieces as it is made. Clients, scripts and saved pages rely on the exact current bytes, so the classic page must stay byte-for-byte the same, however the output is split. That covers ordering, escaping, dates, sizes, the ".." line, hidden and special entries, and the closing text.

Today `ListingBuilder` does three jobs. It opens the folder through `OpenEntries`. `Step(maxEntries)` reads batches with `readdir`. Then `AppendEntries` sorts folders and files by `LessIgnoringCase` and `AppendListingEnd` writes either "<strong>empty</strong>" or the lines, followed by "</pre></body></html>\n\r\n". All of it accumulates in one page string. The batching looks like it should allow streaming, but the sort needs every entry before the first line can be written. So the page is only ever complete at the end, and splitting `Step` further would not help.

My plan separates reading from rendering. Reading the folder collects entries, which are small: names, kinds, sizes and times. Sorting and filtering happen there, and that is also where `HiddenFolders::Hides`, the hidden-name check and the kind check move. A page object, `ClassicListingPage`, then only renders. It has a head, one line per entry through the existing `AppendEntryLine`, and an end. It fits a generated body that the answer output pulls a piece at a time under chunked framing. Streaming entries unsorted straight from `readdir` would also send pieces early, but it changes the order and breaks byte-identity, so I rule it out.

The page now outlives the call that creates it. So it holds its decor by value, and `EngineContext::Listing` has to hand over owned strings for the back button and cat script instead of views. I am also adding the listing style and folder-download settings to those settings.

On the output side, a generated body goes out one piece per `Send`. The terminating chunk is written only after the last piece. A body that reports failure must end without that chunk, so a client cannot mistake a partial page for a whole one. The handler test double needs a way to receive a generated body; it can drain every piece at once.

In this test file I keep the `ListingPage` helper with its current parameters, so existing tests do not change. It becomes reading the folder and rendering the classic page whole. The important new test pins the full page of one mixed folder as exact bytes, and rendering it with pieces of 1, 100 and 1<<20 bytes must give the same text every time. The one-byte size splits inside escapes and tags, which is where a rendering bug would show. The fixture already lists in UTC, so the dates are fixed.

The folder has to exercise every rule:
- **Escaping and encoding:** names with `&`, `<`, `>` and spaces must be escaped in the visible text and percent-encoded in links. The request path contains a space and `<1>`, and the title is "Ann & Bob".
- **Non-ASCII:** a UTF-8 name must be percent-encoded in its link.
- **Sort order:** the case-insensitive sort must put Alpha before "alpha dir" before zeta, and A&B before a&b.
- **Sizes:** 3 bytes, 1023 bytes, 2048 as 2.0 KB, a 5 GB file made sparse with `truncate` shown as 5.0 GB, and an empty file dated at time zero.
- **Omitted entries:** a dot-file and a `.git` folder are hidden by default, and a pipe is dropped as a system entry.
- **The ".." line:** the list folder's parent gets its own time, because that line shows it.

Setting times needs `utimensat` with `AT_FDCWD`, hence the fcntl include.